The VirtualWaiter source does not match the project's clang-format style. The wrapped std::min_element call in advance() and the brace initialization in schedule() are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The file should be formatted to the project style, with no change in behavior.

Two spots in this file differ from the formatter's output. In advance(), the std::min_element call with its comparator lambda is split across two lines, with the arguments aligned under the open parenthesis. The configured style instead puts the assignment on a new line after "auto it", starting with "=", and fits the whole call on one longer line. In schedule(), Job{at, std::move(fn)} needs a space before the brace, because the style puts a space before braced-init lists. Neither spot involves logic. The loop still finds the earliest job, stops when none is due by end, and advances m_now as before.

I am just re-running the formatter, not hand-tuning the layout. That way a format check passes and stays stable. Other files probably need the same pass. No new test is needed. The existing VirtualWaiter tests should pass unchanged, since only whitespace moves.